The golden-output tests only cover the cases someone wrote out by hand: each mode on each bus, plus a few scripted switching sequences. Combinations of switches, fader positions, signals and block lengths that nobody listed never get exercised, and neither do the transitions between them. I want the golden suite to also run long, varied sequences of settings that change block by block. They must stay reproducible so the stored golden outputs remain stable, and they should cover mono and stereo, both precisions and both sample rates.

Right now allCases() returns everyModeOnEveryBus() with switchingSequences() appended after it. Both lists are tables someone chose by hand, so the golden comparison only sees those transitions. Bugs in smoothing or state handoff tend to appear with unusual combinations, such as both solos on with invert, enable toggling off, or very short blocks after long ones. A hand-written table rarely includes those.

I'll add a generator that builds four variants. Bit 0 of the variant index picks mono, bit 1 picks single precision, and variants 0 and 1 run at 44100 with the rest at 48000. Each variant gets 120 steps. For each step I draw every Switches field, both faders on a 0–1000 thousandths grid, a signal from the six kinds, and a block length from the range 0 to 299. The draws are weighted so the output stays meaningful. Enable is on 7 in 8 times, solos are on about a quarter of the time, and normal and each invert are on about a third of the time. For reproducibility I'll use a local LCG with a fixed seed instead of std::rand or <random> distributions, whose output can differ between standard libraries. I take the upper bits (seed >> 8) because the low bits of an LCG are weak. Lengths of zero can occur. That is deliberate, but I should probably check that the step runner handles empty blocks.

allCases() will loop over both extra lists. These cases are new, so their golden reference data has to be generated once and stored. After that, the test pins down that every shuffled case matches its stored output exactly. The names "Shuffled0" to "Shuffled3" keep each reference separate.